Several programs each define their own small deleter for stdio streams: this command-line tool's import path, the tessad mail code, history loading and the XML file reader. Each does the same job in a slightly different way. I want one shared owned-stream type in the common file-handle header that all of them use. Behaviour must stay the same, and in particular standard input must never be closed.

In cmd_import, the local File type wraps a FileClose deleter that skips fclose when the pointer is stdin. That lets the same unique_ptr hold either stdin or an fopen result. The shared deleter I am moving into common/fd.h closes every stream it is given, with no special case. So I cannot just swap the type, because doing that would close stdin. Instead I keep the owned korvex::UniqueFile null when reading "-", and I pick the working pointer separately: stdin, or file.get(). The open-failure check then tests that raw pointer against nullptr. The errno message stays the same, and parse_lines now takes the raw pointer.

Putting a stdin exception into the common deleter would be wrong for the other callers, and the local FileClose/File definitions have to go anyway. Elsewhere, open_rooted's return type, load_history_file and the xml reader all switch to korvex::UniqueFile. A test should import from "-" and confirm stdin still works afterwards. It should also import a missing file and confirm the "cannot open" message and kFailed are returned.